The leaderboard page asks the PostgreSQL score store for its total row count on every view, and today that is a full count(*) over the scores table, which gets slow once the table holds around a million rows. Page views should get the total cheaply. It must stay exact for tables created before this, after an operator deletes or truncates rows by hand, and across several servers.

Right now the store answers Count() with "SELECT count(*) FROM scores", so every page view reads the whole table. The comment I plan to write beside the trigger setup puts that at about 50 ms at a million rows. I want the count kept up to date as rows change, not computed per view. A counter written by the C++ store in Add() would miss rows an operator deletes by hand or a TRUNCATE, so the counting has to live in the database as triggers: a row trigger for INSERT and DELETE, and a statement trigger for TRUNCATE that zeroes the count. A single counter row would make every concurrent adder wait on one row lock until the other commits. So I spread the count over 16 slots, each connection updating the slot pg_backend_pid() % 16, and Count() sums them.

The edge cases shape the setup. An existing table that has no trigger needs its count seeded from count(*) while inserts are held off with a SHARE ROW EXCLUSIVE lock. The same path covers a scores table that was replaced. Several servers can start at once, so setup stays under the advisory lock. The trigger function keeps its creation search path, so sessions with a different search_path still update the right counter. The test should build a pre-existing table in a non-default schema with rows in it, then check the count after an Add, a hand DELETE, a second store, a TRUNCATE and a fresh Add. The benchmark should print Count() so the timing clearly runs against the filled table.